Exporting a database to SQLite or PostgreSQL breaks when a form or field happens to use a name the target database keeps for itself. A form called sqlite_stat1 makes SQLite refuse the table, and the rest of the output is lost. In a PostgreSQL script, a form called pg_class ends up aimed at the catalog table of that name. Fields named xmin or ctid clash with system columns. Every form should still come out as a table that loads cleanly, under a harmless name where needed. The log should state each table name that differs from its form's name.

Today `TSqlWriter::BeginForm` uses the form's name, converted to UTF-8, directly as the table name. Column names go through `UniqueNames`, which reserves only the deleted-marker column when one is written. So the name reaches the output exactly as stored. SQLite refuses to create a table whose name starts with its `sqlite_` prefix, and that failure ends the whole output, not just one form. In PostgreSQL, an unqualified `pg_class` resolves to pg_catalog's table whatever the script creates. A heading like xmin or CTID collides with a system column. Names longer than the server allows get cut by the server, so two long names can silently become one.

Quoting doesn't fix this. SQLite reserves the prefix even for quoted names. Qualifying every PostgreSQL reference with the public schema would help tables, but not system columns. Dropping the offending form would lose data. So I'll let each output say what it reserves through a `Naming()` on the writer. That covers a reserved table prefix, reserved column names and a byte limit. For PostgreSQL these are `pg_`, the system columns including oid, and 63 bytes. A single `UniqueTableName` then gives the table a leading underscore when it hits the prefix. It cuts to the byte limit and numbers the result when an earlier table has already taken it, comparing a–z case-insensitively. Columns get the same treatment through the reserved list and the limit passed to `UniqueNames`.

The bookkeeping needs care. `report_` should carry both the form's own name and the table's, because duplicate-entry detection in `tablesDone_` must keep matching on the form name the user wrote. Only the table name goes into the set of taken names. It also goes in only when the form really makes a table, since a fieldless form creates nothing and shouldn't take a name. When cutting to the limit, the cut must land on a UTF-8 character boundary before the `_2` suffix. Names that only collide after cutting, and names that are empty or hold NULs, need to come out distinct and non-empty.

The console has to follow. After each exported entry, when the table name differs from the form name, it logs "Table name: X written as Y". The entry lookup and the no-fields message probably need to find the form through the export options rather than a bare `FindForm`. Name matching against the dictionary should also try the stored name as-is before trying its code-page conversion.

For the console tests I want one database covering all of this: sqlite_stat1, _SQLITE_STAT1, pg_class, and a form whose headings are xmin, CTID and Name. For SQLite, sqlite_stat1 should become _sqlite_stat1, which then pushes _SQLITE_STAT1 to _SQLITE_STAT1_2 because the comparison ignores case. pg_class and the xmin/CTID headings stay as they are. The file should pass integrity_check, list the tables in that order and hold both records. For PostgreSQL, only pg_class should be renamed, to _pg_class. The headings should come back as xmin_2, CTID_2 and Name.

The script should load twice into a real server without errors, which shows it can be rerun. Each table should be in public and readable. The stderr stream should stay empty in both runs. Narrower schema tests should pin down the cutting and the `UniqueTableName` cases on their own.